The screenshot tool no longer builds. MainWindow now expects a game catalogue alongside the game, preferences, resource library and fatal and prompt handlers, and the tool's main still hands over only the old set. The tool must compile and keep producing screenshots.

Right now the tool's main builds a Game, initialises its state from a temporary directory, and sets up a MinIniStore, a ResourceLibrary, a RecordingFatal and RecordingPrompts. It then brace-initialises MainWindow with those five. The window's dependency bundle has been widened to take a Catalogue in second position, right after the game. The test suite's private Catalogue struct has also been replaced by a shared one from model/catalogue.h, with gamesFile and gameList members. So this call site is now short one argument.

I'll include model/catalogue.h, default-construct a Catalogue next to the Game, and pass it in the matching position. I won't load GAMES.DAT into it here, because the screenshot scenes are driven by the Game and its state. Whether MainWindow reads the game list at startup still needs a look. If it does, an empty catalogue could make menus or the chooser come out differently, so a check that the screenshots are unchanged would show it.